The ribbon says nothing about what the mouse wheel does over it, or whether it has a context menu. Code outside it that needs panel-based hit tests, such as a wheel rule for master controls, has no way to learn where a panel of the current category sits in ribbon coordinates.

Today the ribbon header describes an application button, categories as tabs, panels with captions and a row of buttons on the tab row, all addressed by command id through kIdProperty. It says nothing about the wheel or context menus. The accessors cover category and panel text, the category count and the current category, but none gives geometry. A rule that reacts to the wheel over a given panel has nothing to test the cursor position against.

I will document the behaviour that callers can rely on. The wheel moves nothing on the ribbon: wheel events over any of its controls reach the ribbon itself, an event filter installed on it sees them, and they go no further. The ribbon has no context menu. I will also add panelRect(category, panel), returning a QRect in ribbon coordinates so callers do not have to dig through child widgets for positions. It describes a panel of the current category and returns an empty rect for an unknown panel. I am unsure what it should return for a valid panel of a category that is not current. The implementation has to make that choice explicit, and it is probably an empty rect, since that panel is not laid out on screen. The source must forward wheel events to the ribbon and accept them there to match the new comment. Tests should check that panelRect returns an empty rect for an out-of-range index and a rect inside the ribbon for a real panel. They should also check that a wheel event over a child control is seen by a filter on the ribbon and does not reach its parent.